Loading a grade sheet runs a binary search over the sorted class values for every record to find that record's class index. That cost is paid on every load, yet class values are nearly always small whole numbers such as 1 to 4. Class lookup during load should be fast for that common case. It must still give the same classes as today for any other values: negatives, fractions, or very large numbers.

Right now `GradeModel::Load` sorts `m.classValues_` and removes duplicates. Then, for each record whose class is not NaN, it calls `std::lower_bound` to get the index and counts it into `classSize`. That is a log-time search per record, and the class numbers are almost always small non-negative integers. So I want to build a direct table from whole value to index whenever every distinct value is whole, the smallest is at least 0, and the largest is at most a fixed limit of 4096. Inside those bounds the table stays small. If any check fails, the code falls back to the existing `lower_bound` path. The table is built once per load, but the choice between the two is made again for each record.

Edge cases. The table is sized from `kinds.back()`, which is valid because the values are already sorted. Each record's value is one of those distinct values, so casting it to `size_t` lands on a filled slot and never on -1. A negative zero passes the `>= 0` and trunc checks and maps to slot 0. The test should run both a plain set of classes 1 to 4 and an odd set such as -1, 2.5 and 5000 that forces the fallback. It should then check that each class's scores match exactly in both runs.